The library lock hand-rolls its own lock-file handling: it opens "library.json.lock" beside the library, loops on flock while retrying EINTR, and closes the raw descriptor itself. The same open-a-lock-file-and-flock-it pattern is needed by other on-disk stores. Raw descriptor plumbing is also being retired elsewhere in the codebase. The library lock should keep exactly its current behaviour: exclusive across threads of one process and across the window and kelvaro-ipc, with poisoning after an exception. It should share that locking with other stores instead of keeping a private copy.

Today `library_lock` checks the poison flag, takes `library_mutex` into a `unique_lock`, and checks the flag again. It then opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 and flocks it exclusively, retrying on EINTR. On any failure it returns `kLibraryLockUnavailableText`. `LibraryLock` carries the `unique_lock` and an int fd. Its destructor sets `library_poisoned` when an exception is unwinding past the scope and closes the fd, which drops the flock. The move constructor has to blank the fd by hand. None of this is specific to the library.

I replace it with a call to `fs::lock_store(library_mutex, library_file)`, which holds the mutex and the flock together as one `fs::StoreLock`. `LibraryLock` keeps an `std::optional<fs::StoreLock>` and no longer owns a descriptor. The optional is there because the destructor uses its engaged state where it used to test `owns_lock()`. A moved-from optional stays engaged, so the move constructor must call `reset()` on the source, or the source's destructor would treat itself as the holder. I check poisoning once before the call and again after it succeeds, because another thread may have poisoned the library while this one waited. If it has, the held lock is dropped when `held` leaves scope and the caller gets the usual failure. The poison flag is still set in the destructor body, before the members are destroyed, so it is raised before anything is released.

The header comment should point at the shared store lock, and `<mutex>` moves into the source file. The store lock probably derives the lock path as the library path plus ".lock" and takes the mutex before the flock. I still need to confirm both, and the file mode and EINTR handling, so the on-disk lock name stays compatible with running peers. Tests should cover these cases: mutual exclusion between threads; a second process being blocked while the lock is held; a moved-from lock not poisoning; an exception inside the scope making every later `library_lock` call fail; and a thread that was waiting when poisoning happened getting the failure.